The markup player views tests check the inline video and the hosted video. They have no case where a YouTube link's address is one the device's video layer can actually read. The journey test only shows the failure path: a watch page that yields no picture and a "loading failed" message. Nothing pins down the success path. We want a test showing that a YouTube link with a playable address gets a picture, both over the page and inline, with its status hidden and the title shown when it is over the page. Close should dismiss it.

Today the markup player tests cover the inline video, which shows a loading sign, then its picture, and goes when asked. The new page-link journey opens the YouTube player from link 1073 on page 107. There the device reads nothing from a watch page, so it only proves that the player reports LOADING_FAILED. The good path of the YouTube player is untested. That path is handing the link's url to the video layer and getting a picture.

I'll build the link myself rather than tap the book's link, because the book's link points at a watch page. The test makes a PXLinkVO with the same id 1073, page "107" and tooltip "River song". Its url is a file address to the sample book's river.mp4, which the video layer can decode. The test gives the link a box rect and calls loadYoutubeMarkup on the reader's players. It loops over isInLine false and true under SCOPED_TRACE, so one test covers the player both over the page and on it. The header for PXLinkVO has to be included.

For edge cases, the title label only matters over the page, so I check that the text equals "River song" only when not inline. Loading is asynchronous. I wait with base::waitForBackgroundWork and settle for at most 100 turns, and stop early once showsPicture is true or isLoading ends. That way a failure reports the status label's text rather than hanging. After that I expect the picture to show and the status label to be hidden.

The test taps the controls' close button with uitest::tap. It then checks that the shown view has left its window and that players.youtubePlayer() is empty. Emptying the player matters because the second pass reloads into the same players and must not find a stale player. The test asserts that videoViewOnScreen is non-null, with a plain message, so that a missing view fails clearly and does not crash.